Codegen error types and helpers are being moved under a dedicated `error` namespace. The extern-call planning declarations in codegen still name `CodegenError` unqualified and won't build against the new location. Their signatures should follow the move so codegen compiles consistently.

Right now this header declares `check_resolved_externs` and `resolve_runtime_exports` as returning `std::expected<..., CodegenError>`. It relies on `CodegenError` being reachable from inside `vorpa::codegen`. Once the type lives under `error::`, that name no longer resolves. So each signature has to say `error::CodegenError`. The implementations also change: calls to `internal_error` become `error::internal_error`, and the `adapter` helper builds `error::CodegenError::Adapter`. The same qualification is needed for `extern_symbol`, `classify_extern_entries`, `resolve_externs` and the test helper `plan_export`.

I could add a using-declaration in `vorpa::codegen` to keep the short name. Spelling out `error::` makes the origin explicit, though, and avoids an alias that would drift. The longer return types push the parameters onto a new line for formatting. This is also a good moment to switch the C and Rust export-wrapper callers to `VORPA_TRY_ASSIGN`. Behaviour is unchanged, so the existing extern-planning tests need to compile and still pass. No new test is needed.